Dropping a file onto the wizard by a relative name is accepted like any other regular file, yet the rest of the program assumes every path is absolute when it works out a file's folder. A relative drop should be refused like other unusable items: message 27, field unchanged.

Today several places work out a file's folder with their own small FolderOf helpers, and they disagree. The search page returns an empty string when there is no slash. The copy code returns "." in that case and "/" for a file at the root. CopyTempPath keeps the trailing slash. I want one shared mk_host_folder_of, with a prefix form that ends in a slash and a plain folder form, and both rest on the path being absolute. The dropped-items handler only picks the first regular file. A name relative to the working folder points to a real regular file, so it would pass and reach that code. Resolving it against the working folder is an option, but refusing it keeps one rule: the program takes only absolute paths. The handler probably needs an absolute-path check next to its regular-file test. I still need to confirm how mk_host_folder_of behaves for a name with no slash.

The test should drop a file that really exists, but name it relative to the working folder, and expect no path: message 27 and the field unchanged. The relative name from std::filesystem::relative may start with "..", which is still relative. I assert that the relative name exists, so a refusal can only come from it being relative and not from a missing file. It sits beside the existing cases: the folder, the fifo, /dev/null and the over-long name.